Tests of the simulated service can't tell when everything asked of it so far has actually reached observers. With latency and timers, they have to poll or guess. We need a reliable way to wait until requested and injected work has been delivered. Then tests like back-to-back commands versus paused commands can compare the resulting service state deterministically.

Today the service queues every delayed answer and event as a Pending entry. Each entry carries a generation, an optional session and a due time. One timer drains the queue at the oldest entry's time. Each entry is tied to a generation, so something queued before a reload is dropped when its generation no longer matches. That means a test has no callback that runs "after everything so far", even once work is dropped. I'll add whenDelivered, which queues a callback in the same FIFO behind what is already pending. That way it runs in its turn and never from inside the call. To keep it from being discarded on reload, generation becomes optional, and empty means "run regardless".

Putting the callback in the existing queue, rather than adding a separate waiter list, keeps ordering and latency handling in one place. So I'll pull the append-and-arm-timer logic into an enqueue helper that all producers share. The drain code probably still needs a look, so that it skips the generation check when the generation is empty. Its due time should probably not come before the entries already queued. The command-server test will call it through a settle helper. It should pin down two things: that sending a pair of commands back-to-back leaves the same serviceState as a pause between them, and that settle returns only after delivery.